The package loader trusts too much of the slot directory, which the file CRC does not cover. For a valid slot, it only checks that the code and data lengths fit the slot and do not exceed what the records hold. A shorter length still passes, and so does a code length on slots 16-19 that a build never writes. For an empty slot, its directory row is not checked at all, even though that row shifts the addresses of every later slot. Loading should fail with a clear, specific error whenever a valid slot's lengths are not exactly what its records hold or what the build gives that slot. It should also fail whenever an empty slot's row is one the build could not have written. That way only packages a build could have produced get uploaded.

Right now `Run` has an inline loop over valid slots. It rejects a code length outside 0..`CodeWordsPerSlot` or a data length outside 0..`DataBytesPerSlot` as `DirectoryLength`. After that, `CheckValidSlots` fails with `NotCovered` only when `covered.code` or `covered.data` is smaller than the directory's length. It also fails when config coverage is below `2 * ConfigWordsPerSlot`. A directory length shorter than the records still passes, and so does any in-range code length on slots 16-19. Empty slots are skipped entirely, apart from whatever `CheckAddressPlan` derives from their rows.

The cause is that the directory sits outside the file CRC, while the slot records sit inside it. For a valid slot, the lengths decide how much the upload sends, and only the slot CRC guards them. So the lengths have to equal what the records hold. Then every word and byte sent is tied to the file CRC. The weaker "at most covered" check lets the directory silently truncate a slot. Slots 16-19 always carry 1024 words of code in a built package, so `SlotCodeLength(k, code)` has to agree with the stored length as well.

I'll move the length logic out of `Run` into its own check. It keeps the range test and its `LengthOutOfRange` detail first. Then it demands equality with `covered_[k]` for code and for data, each reported with the found and held values. Last comes the slot-length rule, with its own error. Coverage for code and data then becomes redundant in `CheckValidSlots`, which keeps only the config test and the header address checks. I prefer equality here over tightening the existing inequality in place. The lengths are a property of the directory row, and they must be settled before `CheckAddressPlan` uses them to compute addresses. So this check runs first in the chain, and `Run` reduces to a short-circuit sequence. The check sets `result_.slot` while it walks and resets it to -1 on success.

Empty slots need a second check, also run before the address plan, because their rows move later addresses. There are three cases.
- An unnamed slot must match `UnnamedSlotRow` field for field: processor, options, kalExp, kontrola, code length and data length.
- A named slot's name must be shorter than its buffer, which leaves room for the terminator. If it has `NoProcessor`, its lengths must be the unnamed row's.
- Otherwise its processor must be in 0..`ProcessorCount - 1`. Its code length must be in range and satisfy `SlotCodeLength`, and its data length must be in range.

Any other negative processor falls into the range failure, which reports `NoProcessor` as the lowest allowed value. Each failure records the field, what was found and the allowed bounds; only the exact-match failures also carry a short description of the slot kind. The report should say what the build would have written, not just that something is wrong.

Other code has to follow. The inspect test now expects the unnamed empty slot to list processor -1 instead of 0. Other fixtures that build packages probably need their unnamed rows to match `UnnamedSlotRow` too, which still needs a look. The comment on `CheckValidSlots` should point to the new length check.

Tests should pin down several cases:
- exact lengths pass, and a length one below the records fails as a mismatch rather than passing;
- a slot 16-19 code length other than the built one fails;
- an unnamed empty row with any one differing field fails on that field;
- a named `NoProcessor` row with nonzero lengths fails;
- an out-of-range processor fails;
- a name filling its whole buffer fails;
- the reported slot index is correct, and it is -1 after a successful load.